Waiting on the run context is awkward. Any pause that should end early when the user stops the program or the service closes the tunnel, such as back-off between reconnects, has to race its own timer against the context by hand. I want the context to offer a pause that ends on stop and reports whether it ran its full length. I also want clearer names for "is it done" versus "wait until done", so every wait in the tunnel client reads the same way.

Today `RunContext` keeps a `wake_` timer that never expires by itself. `stop` keeps the first cause and cancels that timer to wake all waiters. `isDone()` answers the question, and the awaitable `done()` completes when the context is done, relying on `||` races to cancel the losing side. Every timed wait therefore has to build its own timer and race it against `done()`, which probably means awaitable operators at each site. I am adding `sleep(duration)` that returns true only when the full duration passed. I am renaming the query to `done()` and the awaitable to `wait()`, which completes at once when the context is already done.

`sleep` on an already-done context should return false without waiting. I am renaming the timer to `broadcast_` and declaring it before the flags so declaration order matches construction. I am dropping the explicit deleted copy operations, since the timer already prevents copying, but I still need to check that nothing moves a context while something waits on it. Every caller of `isDone()` and the old `done()` must change. Tests should cover three cases: `sleep` completes its duration and returns true, a `stop` during it returns false promptly, and one `stop` wakes several waiters while keeping the first cause.